Several test files each define their own private helper that checks whether two float vectors have the same length and the same bits in every sample. The copies are identical except for the order of the size multiplication. The shared test support should offer this comparison once, and the tests should use it, so that bit-exact checks behave the same everywhere and no file carries its own copy.

The DrumBuss lane test keeps a file-local `sameBits` for `std::vector<float>` that uses `std::memcmp` over the data after checking that the sizes match. It is the only reason the file includes `<cstring>`. The same function also sits in the SerialStageLanes test and the StereoStateVariableFilter test. The shared support code, through `support/SignalMeasure.h`, already has a `sameBits(const float*, const float*, int)` for raw channels. The natural fix is to add a vector overload next to it, with the length check first, and have every test call `cmz::test::sameBits`. I prefer this to having callers pass `.data()` and a count to the pointer version, because that would drop the length check, and a length mismatch must still fail.

In this file, I include `support/SignalMeasure.h`, delete the local helper and the `<cstring>` include, and qualify the call in `DrumBussGivesTheSameNumbersWithEightLanes`. The qualified name is needed because a call on `std::vector` arguments would not find `cmz::test::sameBits` by argument-dependent lookup. The failure message about block and transients stays as it is. The declaration goes in the header and the definition beside the existing pointer overload. The two other test files get the same treatment. The existing tests are enough coverage, since the helper keeps its behaviour.